Today the platform layer's components are spread across namespaces and include paths that do not line up. The data set types live in a top-level `dataset` namespace under `dataset/...`. The data-aware controls, the focus manager and the dialog service all share a flat `platform` namespace and a flat `platform/` include directory. This makes it hard to tell which sub-area a header belongs to. The layout should be regrouped so that everything is under `platform`, with separate `dataset`, `dbcontrols` and `ui` areas, and each include path should match its namespace. The calendar control's tests must keep building and passing unchanged in behaviour.

This test file drives `DBCalendar` against a `DataSet`/`DataSource` pair. It includes `dataset/data_set.h`, `dataset/data_source.h`, `platform/db_calendar.h`, `platform/focus_manager.h` and `platform/scripted_dialog_service.h`, and it brings names in through `using dataset::...` and `using platform::DBCalendar`. The fixture declares `platform::ScriptedDialogService` and `platform::ScopedDialogService`, along with `dataset::DataSet` and `dataset::DataSource`. One test creates a `platform::FocusManager`, and another reads `platform::ScriptedDialogService::Kind::Error`. Once the headers move under `platform/dataset`, `platform/dbcontrols` and `platform/ui`, and the namespaces nest the same way, none of those spellings will resolve.

The job here is purely mechanical. I rewrite every include path, every `using` declaration and every fully qualified name to the new location. The data set types become `platform::dataset`, the calendar becomes `platform::dbcontrols::DBCalendar`, and the focus manager and both dialog service types become `platform::ui`. I could add namespace aliases or leave old forwarding headers in place, but that would keep two spellings alive and work against the point of the regrouping. Changing each use directly keeps the test honest about where things now live.

Nothing in the tests' logic changes. The fixture setup, the click-through-focus ordering test and the error-on-click test keep their assertions. That includes the expected error text "Servidor indisponível." and the expectation that `setDate` from code still throws. I need to catch every qualified reference, not just the `using` lines, because fully qualified uses appear inside test bodies as well as in the fixture. Whether anything else in this file still uses the old spellings needs a check when I make the edit.

The same rename has to land in every other consumer. That covers the grid fixture, the data-controls test and the framework calendar tests, which use `platform::dataset::DateTime` and the `platform::ui` dialog types. The headers and sources themselves, and probably the build files, also need updating, and I'll look through the rest of the project for stragglers. No new test is needed. The existing suite compiling and passing unchanged is the check that the move preserved behaviour.